When a merge copies many elements, the background copying thread spends more time getting memory for each copy from malloc than it spends making the copies, because fresh pages are slow to fault in. Many copies should come from slab memory the way a large reading's elements do, so the copying thread keeps ahead of the merge.

Today the copying thread in make_copies calls clone_element for each source. clone_element gets its memory from new_element_with_room, so every copy goes through malloc, and the thread pays for each new page itself. The element arena already avoids this cost for readings by handing out elements from slabs. However, element_arena_open starts its own page-readying thread whenever processor_count() is at least 2. The copying thread is already the second thread, so starting a third makes no sense; I add a pages_ahead parameter, defaulting to true so existing callers keep their behaviour, and pass false here. I size the arena from the source count times a rough per-copy figure. Below kElementArenaFrom, element_arena_open returns null, and element_arena_new then falls back to new_element_with_room, so small merges stay on the heap.

The cloning logic moves into element_arena_clone, and clone_element becomes element_arena_clone(nullptr, src). That leaves one copy of the body. Once the loop can break on stop rather than return, the arena is always closed, and elements already made remain valid until each is freed. The test should run both a small count and a count large enough (100,000) to use slabs. It should check that copies match their sources and that the sanitizer build finds nothing left over when a merge stops halfway.